The targets list is rebuilt after every interface rescan. Each rebuild takes the transmit mutex, and the heartbeat thread sends while holding that same lock. Sockets and interfaces rarely change, so nearly every rescan makes the heartbeat wait while a list is rebuilt that ends up identical. The heartbeat should be held up only when the set of send targets has actually changed.

Right now rebuildTargets takes m_txMutex and calls rebuildTargetsLocked. That function clears m_targets and refills it from m_sockets, building one descriptor, one destination (loopback or the multicast group) and one log label per socket and interface pair. All of that work runs under the lock, even when nothing has changed. Its comment says the heartbeat thread writes to these descriptors only while holding the lock, so every rescan stalls the heartbeat for the whole rebuild. My plan is to move the build into a const helper that returns a fresh vector without touching m_targets. rebuildTargets calls it before taking the lock and compares the result with m_targets. If they are equal it returns early. Otherwise it locks and swaps the new vector in. rebuildTargetsLocked keeps its contract and just assigns the helper's result, because callers that already hold the lock, probably the socket-closing paths, still need it to work.

Reading m_targets without the lock is fine only because it is written solely on this thread. That assumption needs a check for every caller of rebuildTargetsLocked. The comparison needs an operator== on SendTarget covering fd, destination and local. Comparing local matters because a changed address should refresh the log label. A test should confirm that an unchanged rescan leaves m_targets untouched and that a changed interface still refreshes it.